The decode benchmarks only time the instruction set the processor picks as its best, so there is no way to see what the wider fast paths actually buy over the narrower ones on the same machine. I want the Evt3 and Evt2 decode benchmarks to also run on the portable and SSE2 paths, reported alongside the normal runs. A machine that lacks a path should report that clearly instead of quietly timing something else.

Right now BM_DecodeEvt3 and BM_DecodeEvt2 just call decodeBenchmark with the prebuilt stream. The decoder reads a process-wide chosen path, which starts at the best the processor offers: AVX-512 when it is supported in an SSE2 build, otherwise SSE2, and Portable when SSE2 is not compiled in. So these benchmarks only ever measure the default path. The header now exposes decoderPath() and setDecoderPath(), which is all I need to force a narrower one.

Rather than writing one function per encoding and path, I'll add a single helper that takes the path as the benchmark argument. It remembers the current path, switches, runs decodeBenchmark, then restores the saved path so that later benchmarks in the same process still run on the default. Two thin wrappers bind it to the Evt3 and Evt2 streams, and the registrations pass Portable and Sse2 as ints with the argument named "path". I leave Avx512 out because, where it exists, it is already the default and the existing benchmarks time it.

setDecoderPath refuses a path the processor lacks and returns false. In that case I call SkipWithError and return straight away; the chosen path is unchanged then, so there is nothing to restore. Timing the default under a misleading label would be worse. The Evt2 runs are only a useful comparison if runEvt2 also consults the chosen path, which probably holds but still needs a look. Whether the paths decode identically is left to the unit test that compares every available path; the benchmark only measures speed.